Every run of the headless front end, including short ones, sets up the result list's texts. Today that makes it build a regular expression only to drop the zone from the locale's long time format, and that setup adds noticeable cost. The zone should be stripped without it, and the output must stay the same for every locale Qt ships.

StripZone currently uses a static QRegularExpression, "\s*t+\s*", and replaces every match with nothing, then trims the result. It is the only regex left here. The headless front end reaches this code on every start, and I am already moving that front end off the application object and off QRegularExpression to keep short runs cheap. The rule is simple, so I write it by hand. I walk the format one character at a time and copy everything that is not 't'. When I reach a run of 't', I chop trailing blanks from what I have built so far, skip the whole run, and then skip any blanks after it. Because the regex is greedy, each match takes all the whitespace on both sides of the run, and so does this walk.

One case needs care: adjacent runs separated only by blanks. Here the outcome is the same too, since both sides' blanks go in either approach. The final trim stays. A test should compare LongTimeFormat against the regex rule for every locale in QLocale::matchingLocales. It should also check that enough locales were covered and that the default gives "HH:mm:ss". The test may keep QRegularExpression, since only the product code drops it.